When a searchable lookup combo's list is dropped down, typing does not edit the text that filters the list, so keystrokes and Backspace aimed at the open list are lost. Typing and Backspace should keep editing the filter text while the list is open, and the list should keep narrowing to match.

When the popup is open, the list view has keyboard focus. QTest::keyClicks sent to Combo()->view() probably ends up in the view's own keyboard search or gets swallowed, so the lineEdit text never changes and the items are never re-filtered. Users expect to keep typing in a searchable combo after it opens, just as they can while it is closed. That is why the key events the view receives for printable characters and Backspace probably need to go to the line edit, most likely through an event filter on the view. Navigation keys such as arrows and Enter should stay with the view. Setting focus back to the line edit instead would probably break keyboard selection in the list.

The test should start from a cleared line edit and an open drop-down. It then types "bex" into the view and presses Backspace. It checks that the text is "be" and that the list narrows to 2=Beta and 3=Alphabet, which confirms that both insertion and deletion go through to the line edit and that filtering still matches substrings.